After a job-mode scan, the import report says only whether each file was read. It does not say how many rows went into each table. I want per-file counts of jobs, bars, pieces, machining rows and print rows. Then tests and users can check what an import actually wrote.

The import paths already share an outcome object: ImportContext carries ctx.outcome, and the label reader has m_outcome. That object records things like fileRead, so per-file row counts belong there too. The simplest accurate place to count is right where a row is created. So every addNew gets an increment: in addPieceRow, addBar, addSelectedBar, addOwnBar and addMachiningRow. The job row counts only when addJobRow runs, which is inside the !ctx.conn.override branch. The print row counts after writePrintText in writePiece. Counting at addNew, not at update, keeps the logic local. The trade-off is that a row whose later setField fails still counts as attempted, and I need to decide whether that is acceptable.

In the test, I pin down the whole-job scan. I assert that report.files has 3 entries. The first file's rows should read as 1 job, 1 bar and 2 pieces, and the second file should have 2 printRows. I compare these as a tuple, and they should match the existing Teiledaten and Druckdaten table checks.